The import tool's report mode and the lookup's file-failure messages handle the database path as a plain byte string. Names with non-ASCII characters can be mishandled. Error messages should also show the file name in Windows-1252, the encoding the program's messages use. Paths should be carried as real filesystem paths end to end.

Today runReport turns options.output into a std::string before handing it to measureFirstClicks and checkCities. Those functions keep the path as a std::string down into lookup::AirportDatabase, which stores it as m_path and hands it back through path(). The form logic and the search code pass that same string to reportFileFailure as the name to print. So one std::string does two jobs: it names the file to open, and it is the text of the message. For a non-ASCII name those two need different encodings. I want AirportDatabase to hold a std::filesystem::path and give messages a separate displayName() that converts it to Windows-1252 via utf8ToCp1252. I would drop path() rather than keep both, so every message caller has to pick the display form.

In runReport itself the only change is to pass options.output as a path to the two report functions. The std::cerr line still prints options.output.string(), because that goes to the terminal and not to the form. The report header and the helpers airportsOf and firstClick take the path type too. The default kDatabaseFileName still has to convert into a path, and that needs a check. A test should cover a database name with an accented character: it should open under that name, and the open-failure message should carry the Windows-1252 bytes.